Password records store their own iteration count, but when the configured count is raised, existing records stay at the old count indefinitely. Nothing can tell whether a stored record is below the current setting, so callers cannot rehash it on the next successful login. Separately, the dummy derivation run when no record exists always uses a fixed built-in count, so its cost drifts away from real checks once the count becomes configurable. The wanted outcome is a way to ask whether a record should be rehashed for a given count, and dummy checks that cost the same as real ones at that count.

Right now `VerifyPassword` does everything inline. It splits the record on '$' and requires exactly four parts with the first equal to `kScheme`. It then parses the iteration field with `std::from_chars`, rejecting trailing characters and anything below 1 or above `kMaxIterations`. Finally it unhexes salt and hash, derives, and compares with `CRYPTO_memcmp`. The parsed iteration count exists only as a local there, so no caller can learn a record's count, even by running a full derivation. `SpendPasswordCheck` always derives with `kPasswordIterations`, whatever count the caller actually hashes with.

I'll move the parsing into a helper in an anonymous namespace that returns `std::optional` of a small struct holding iterations, salt and hash. `VerifyPassword` then becomes parse-then-derive with the same comparison. A new upgrade check uses the same parser without deriving anything. I could instead give `VerifyPassword` an out-parameter for the stored count. But an upgrade check should not have to pay for a derivation, and one shared parser means the two paths cannot disagree about what a well-formed record is.

The edge cases need deciding. A record that fails to parse counts as needing an upgrade. That covers a count above `kMaxIterations` or outside 1 and up, too few or too many '$' parts, bad hex, and a wrong scheme. Verification already rejects such records, so this answer only matters if a caller asks anyway. The comparison is a strict less-than. A record at exactly the requested count does not need rehashing, and one stored above it is left alone rather than downgraded.

Every caller of `SpendPasswordCheck` now has to pass the configured count. The header declarations need the new signature and the new function. The login path probably needs to call the upgrade check after a successful verify and store a fresh `HashPassword` result; that still needs a look. Tests should pin down four things. A lower stored count reports an upgrade, and equal or higher counts do not. Malformed records report an upgrade. `VerifyPassword` still accepts correct passwords and rejects wrong passwords and bad records exactly as before.